The thread helpers that split a large step across a few threads are private to the OCI code. The model-side reader of large byte maps keeps its own hand-rolled thread pool. One shared facility, usable outside OCI, is wanted so the threading policy lives in one place.

Today unpack_artifact_set includes a local helper_threads.hpp and calls for_each_run unqualified, because the helpers live in velmora::oci. That header caps work at kMostThreads threads, the calling one among them. It also falls back to the calling thread when no thread can be started. Meanwhile the plain byte-map reader in model::detail keeps its own kMostThreads, its own atomic counter and its own vector of jthreads. That is a second copy of the same policy.

I move the header under velmora/platform and change its namespace to velmora::platform, so the model reader can use it without depending on oci. Here that means switching the include to the project path and qualifying the call as platform::for_each_run. pack, record_json and the byte-map reader change the same way. Behaviour should not change, so existing unpack tests over multi-run inputs should still give the same catalog.